Worker threads can ask the user things through the platform layer, but two cases are not pinned down by tests. With no scripted interaction installed, the real desktop message box runs its own loop. While it is open, other workers must keep running, not freeze until the user answers. Separately, a scripted interaction set up from inside a worker should answer that worker's questions. Once it goes away, the program's normal interaction should be back. I want both checked, so a regression shows up as a failing test rather than a hung or misrouted dialog.

This test class already covers a worker asking through a `ScriptedInteraction` seam. It checks the recorded sequence, such as "message: Cancel the run?" followed by the `msgBoxTest` dialogs, and it checks that killing a worker while it waits for a dialog does not hang. Every one of those paths goes through the seam, so nothing exercises the real `platform::messageBox` when it runs its own loop on the main stack. That is the case where a cooperative scheduler could stall: if the box's loop does not let `platform::Thread` workers keep yielding, every other worker stops until the box closes.

For the first test I use two workers. The asking worker sets an `open` flag, calls `platform::messageBox("Renamed 3 files")`, and then clears the flag. The busy worker counts only while `open` is set and calls `YieldToNextThread` until the count reaches 5. A `QTimer` on a 5 ms interval looks for a `QMessageBox` as `QApplication::activeModalWidget()`, and clicks its default button only once progress has reached 5. I avoid closing the box after a fixed delay, because that would pass even if the other worker were starved. Here the box closes only if real progress happened while it was open. A frozen scheduler leaves it open, and the test then fails by its time limit instead of passing quietly. The checks are that the answer is `Answer::Ok` and that the progress count is exactly 5, since the busy loop stops there. This needs the `QApplication`, `QMessageBox` and `QPushButton` headers.

The second test builds the `ScriptedInteraction` on the worker's own stack, queues an Ok, and calls `askOkCancel("Stop?")`. It copies `seam.asked` out before the seam is destroyed. It then checks three things: the answer is Ok, the recorded list is exactly "message: Stop?", and `&platform::interaction()` afterwards is the same object as before. That last check pins down that the seam is restored properly even when it was installed and destroyed on a worker stack. Both tests rely on the existing `waitForEnd` helper to join the workers.